The promissory-note form gives no way to record partial payments against a note, and it never says what an unpaid note actually comes to today. A user collecting on an overdue cambiale has to work out the outstanding balance and the legal interest since the due date by hand. I want the form to open a place where payments for the saved note can be registered. Under the form it should show, for an unpaid note, the amount still to pay or the amount owed today with legal interest. Marking the note paid there should carry back to the form. If the payments store can't be read, the form should say so plainly.

Today TfrmCambiali shows a note, keeps m_riferimento as the encoded record last shown or saved so it can tell unsaved edits, and already recomputes the legal protest dates whenever the due date or the paid box changes. Nothing about payments reaches this form. There is a payments module with its own Database, a Registro that lists the payments of a note by position, and a Situazione computed from the record, the payments, today's date and a rate table. The form needs a button into the payments dialog and a line showing the sum owed.

The button, cmdPagamentiClick, should refuse to open when the note has no position or when the screen differs from m_riferimento. The payments belong to the note as archived, so registering them against an edited, unsaved amount would be wrong. I'll say that in a message instead of saving silently. After the modal closes, if TfrmPagamenti reports the paid flag changed, I set chkPagato from the stored value and refresh m_riferimento. The form then doesn't treat its own reflection of the archive as an unsaved edit. If the stored flag doesn't parse, Pagato::spunta gives nothing and I leave the box alone.

For the owed line I hook textChanged on the due date, amount and cents boxes, plus the paid toggle. The catch is timing. mostraCambiale fills the boxes before the position label and the sum are set, so computing on each signal would read a half-loaded record and the wrong position. So aggiornaDovuto only schedules calcolaDovuto with a zero-delay QTimer::singleShot and uses m_dovutoInAttesa to collapse the burst of signals into one calculation after the change settles.

Reading the database on every keystroke would be wasteful. I cache the payments in m_pagamenti, keyed by m_posizionePagamenti, and reload only when the position differs. mostraCambiale and the payments dialog reset that optional so each showing reads again, because another workstation may have added a payment. An ErroreDatabase is caught and kept. For an unpaid note the label then says payments are unavailable, with the message as tooltip, rather than showing a figure that ignores payments. Position zero or empty loads nothing.

The rate table is read in leggiPredefiniti alongside the closing days. Faulty rate lines are reported once per distinct set, mirroring how the closing-day warning is handled. The label text depends on whether today is past s.scadenza: after it, "Dovuto a oggi" with the interest start date; otherwise "Da pagare" with the residual and the due date. A paid note, or one for which testoDovuto returns nothing, clears the label. The accessible name falls back to "Dovuto a oggi: nulla". After a successful save the line is refreshed too, since a new record gains a position. The header needs the new slots, members and includes, and the button goes in the table in impostaPulsanti. The .ui file needs cmdPagamenti and lblDovuto, which still needs a look.

Tests should pin several things. The button refuses on an unsaved or new record. A payment reduces the shown residual. An overdue note shows interest from the due date. A paid note shows nothing. A database error yields the unavailable text. The paid flag returned from the dialog leaves no pending unsaved change. Several box edits in one turn should produce a single calculation with the right position.